The desktop app never uses the real input methods on the machine. Every layout switch reports the input method as missing, so the drills just go on without changing what the user types with. The app should read and switch the system's actual input methods, so that practice takes place under the correct layout.

Right now `main` builds a local `NoInputMethods` class and passes it to `Services` as the `ime`. It reports an empty active layout and no installed layouts. `isInputMethod` always returns false, `description` is empty, and `activate` does nothing. So every switch the drills ask for is treated as missing. The stub's own comment says it only holds the place until the desktop's input-method platform is connected. The fix is to make that connection, not to extend the stub.

I want a factory in an `ime/DesktopIme` header that returns an owning pointer to a concrete `wubi::ImePlatform`. `main` then keeps a `wubi::ImePlatform &ime` bound to that pointer, so the `Services` aggregate stays the same. The pointer must outlive `services`. Declaring it before `services` in `main` takes care of that. I drop the anonymous namespace and the include of `ime/ImePlatform.h`. The new header probably brings in the interface, which needs checking. The build files also need to pick up the new source. A test should check that the factory returns a non-null platform. It should also check that an unknown layout name still fails `isInputMethod` cleanly instead of crashing.